When a person starts Velrisa for the first time, every message the computer has ever received pops up, including ones meant for other people who use the same machine. Messages addressed to this person's own alias get no special treatment. The window and the received list also hide which machine a message came from. Replying always goes to the sender's name, even when that name is not one a reply can reach. A first start should show only this person's own messages, and after that the computer's messages as well. The sending machine and its address should be visible, and replies should reach the sender.

Right now `Recepcion` watches a single mailbox. `recibir` opens every record that the history has not marked as shown. A fresh history therefore means every record in the shared mailbox pops up. The header built by `frmRecibido::encabezado` uses only `mensaje.de`, the Reply button answers to `mensaje.de`, and the received model has four columns: De, Para, Mensaje and Fecha. Records already carry the sending machine and its address from the delivery side, but reception never uses them.

I want reception to watch the shared mailbox and also a folder of the person's own inside it, named after their login. On a first start, meaning a new history, anything from the shared mailbox is silently marked as shown, while records from the own folder open normally. I save the history right after that first start, even if the mailbox was empty, so that from then on computer messages pop up for this person too. A record should be forgotten only when neither folder still has it. A person without an own folder has nothing there to lose. I prefer the "first start" rule over filtering by the `para` field, because the shared mailbox names the computer, not a person.

For display, `Buzon::Mensaje::remitente()` gives "de (equipo)", but only when the machine is known and differs from the sender name without regard to case. Old records with no machine keep showing just the name. `destinoRespuesta` returns `de` when there is no machine or when `de` looks like a NetBIOS name: up to 15 characters, starting with a letter, digit or underscore. Otherwise it returns the machine. The model gains an Equipo column after De, with the address as its tooltip.

This test file needs several adjustments. The `recepcion()` helper builds a fresh data folder. Under the new rule, every existing test would see nothing delivered before the start pop up. So the helper seeds a minimal `recibidos.json` (`{"formato":1}`) when none exists, standing in for a user who has started before. Because that file now exists, `historialQueNoSeGuardaSeDice` must remove it before creating a folder in its place. `textoConMarcasSeMuestraTalCual` indexed the message list by column number, and the new column shifts ColPara and ColMensaje, so each row gets an explicit `campo`. The header row in the main-window test gains "Equipo=", and the comment in the two-user test now states that the other user has started before.

The new `primerInicioSoloMuestraLoPropio` test first delivers a computer message. It then writes a users list that maps an alias to the current login, taken from `getpwuid(geteuid())`. It creates the own folder with mode 02770 and delivers through `Entrega::entregar` with a sender, a machine and an address. The test builds `Recepcion` directly, so no history is seeded. It pins down that exactly one window opens, with the private text and the header "Mensaje de ana (pc-ana) a mi-alias …". The Equipo cell should read pc-ana with 10.0.0.9 as its tooltip, and Reply should emit "ana". A later computer message should then reach the history. After a restart nothing opens, there are two rows, and the private message comes first.

The data-driven `encabezadoYRespuestaSegunElEquipo` covers the edge cases of the two static helpers. An old record with an empty machine gives a plain name. A sender equal to the machine apart from case gets no parentheses. A NetBIOS-style user on a machine keeps the reply to the user. A name with a space, or one of 16 characters, falls back to replying to the machine.